The tagged-reading and tagged-extraction benchmarks each generate their own MEDLINE and RIS export files. They also each define their own record counts of 10,000 and 50,000. Nothing keeps the two suites in step, so a change to one quietly makes them measure different inputs. I want both suites to read from one definition of the export files and their sizes. The extraction comparison between tag map and label set should also report processor time as well as wall-clock time, because disk time swings with machine load and makes the ratio noisy.

Today `taggedReadingFigures` builds three paths inline with `exportFile`: a MEDLINE file and an RIS file of `ExportRecords` each, plus an RIS file of `LargeRecords`. Those are local constants of 10000 and 50000 in an anonymous namespace. `taggedExtractionFigures` in the extraction bench repeats the same three calls and the same two constants. The duplication is the problem. The file names encode the record count, so if the two suites ever drift they either regenerate different files or compare runs that aren't comparable.

I'll put a single function in the reading bench that returns the three paths together, with fields `medline`, `ris` and `largeRis`. Both suites will call it, and the constants will come from shared values declared in the reading bench's header, which the extraction bench then includes. I'm putting it beside the reading figures rather than in `BenchFiles` because the generators and counts belong to this pair of suites, not to the general file helpers. The reading figures keep their expected counts: MEDLINE expects all records, and RIS expects all records minus `RisExportGenerator::recordsWithoutTitle`. Generation stays lazy through `exportFile`, so calling the function twice should probably reuse the files already on disk.

For the extraction side, I'll add a `cpuSeconds` field to `TickedExtraction` and fill it using `std::clock` around the timed run. I'll also print median processor time for the tag map and the label set and their ratio. The median comes from sorting and taking the middle element, which assumes each side has at least one run. A check should confirm that both suites resolve to the same file names, and that the printed ratio is finite when the label set's time is nonzero.